When the settings store is missing from a machine folder where Vequant was already set up, only the first-start path refuses to rebuild it. Other programs of that folder quietly make a new store, which amounts to an unannounced first start. Every program should refuse and point the user to a backup.

Today the check for earlier set-up lives as a file-local setUpTraces() next to appendBatchFileLines(). It looks for two traces: the machine key file, and "c:\autoexec.bat" holding the local kBatchFileMark line. Only that code can use it. The registry store's makeNewStore() goes straight to building a new file. So a lost store is quietly replaced whenever some other program of the machine folder is the first to open it. I am moving the mark and the trace check into the machine-folder header, beside machinePath(), so that makeNewStore() can refuse too. It will name the traces it found, with "is" or "are" to match their count. Both paths are built from machinePath(), as "machine.key" and "drive_c/autoexec.bat", and not through the passwords and shell helpers. This keeps the path module free of those dependencies. I still need to confirm that those paths are the same ones passwords::machineKeyFile() and shell::mapDrivePath used.

The first-start writer has to write the shared mark, so the text it appends and the text checked for cannot drift apart. A batch file that exists but lacks the mark is not a trace. A test should pin down three things. With the key file present, opening a missing store is refused. With only a marked autoexec.bat, it is refused as well. With an unmarked autoexec.bat and no key, a fresh store is still made.